The table of image names and sizes used when setting up the image list is hard to read. It is laid out three entries per row, but the columns do not line up: the row holding the longer names (the `r_str_right`/`r_str_left`/`r_right_str` entries) pushes everything out of place. Please realign the table so every column sits straight down the page. The content must stay exactly as it is: same names, same numbers, same order. This is a readability fix only, and it should make later edits to the table easier to check.

The code declares a local `Size` struct holding a name plus `W`, `H` and `Patterns`. It fills a `sizes[]` array with entries such as {"r_str", 300, 300, 1} and {"trees", 96, 96, 8}, then loops over it and calls `Images.ImageList.Add()` for each one. The entries sit three to a line, and spaces after each brace were meant to make the second and third entries start in fixed columns. That padding was sized for the shorter names, though. On the row with {"r_str_right", 405, 300, 1}, {"r_str_left", 405, 300, 1} and {"r_right_str", 405, 300, 1}, each entry gets only one space after it, so that row is wider than all the others. The first row and the rows below it then sit at a different offset, and the table stops reading as a grid.

The cause is simple: the longest entries in each column set the column width, and the padding everywhere else was never widened to match. I'll repad every entry so each column is as wide as its longest member. That means the shorter entries before the second and third columns get extra spaces, and the long row stays as it is. I'm keeping three entries per row instead of switching to one per line. One per line would also fix the alignment, but it would triple the length of the table and make this small cleanup look like a bigger edit than it is.

The main risk is changing something by accident. Nothing may move: no name, no width, height or pattern count, and above all not the order. The loop adds items to `ImageList` in array order, and other code probably refers to those images by index, so a swapped entry would break things quietly. Only whitespace between entries changes, and the closing brace and the loop that follows stay as they are. If a source formatter runs over this file, I still need to check whether it would undo this alignment. If it would, the formatter setup may need adjusting or this block may need protecting from it.

There is no behaviour to test. The check that matters is that the build still succeeds and that the `sizes[]` contents are identical entry for entry: same 39 entries in the same order, with the same values. Comparing the file while ignoring whitespace should show no difference.